A shared list in a group-writable folder can be rewritten in place by any member of the group. If one member's process dies halfway through that rewrite, the list is left half-written, and the next start by a different member must reliably put the old bytes back from the copy left behind. When the folder has the sticky bit set, that other member cannot remove the copy. They should still get the old bytes back, but their edits should be refused with a permission error rather than accepted. Otherwise a later start would restore the copy again and silently undo their work. Once the copy's owner starts, editing should work normally.

The existing kept-attributes test covers one member rewriting the group's list and checks that owner, group, mode, ACLs, attributes and the name survive. Nothing covers the cross-member case, where the process that leaves a copy behind is not the one that recovers from it. That gap matters in practice. In a plain 0775 folder the other member can unlink the copy. In a 01775 folder only the copy's owner, the folder's owner or root can. I need to check how removeLeftOverTemporaries and replaceFileAtomically behave in that situation. The likely outcomes are an unexplained failure or, worse, an edit that the copy's owner's next start quietly reverts.

The behaviour I want is this. Recovery restores the list's old bytes whoever runs it, because the list is group-writable at 0664. When the copy cannot be removed, the next in-place rewrite fails up front with DataError::Failure::PermissionDenied naming the list. I prefer refusing over writing anyway: a write that the copy's owner's recovery will overwrite loses data without any warning. Refusing also beats skipping restoration, since the list's contents are known-good once restored.

To kill a rewrite at the right moment, the test forks under the member's identity and sets a fault hook that calls _exit(0) when AtomicStep::HalfRewritten is reached. If the rewrite finishes instead, the child exits with 2, so asserting a zero exit status proves the kill happened mid-rewrite. Real process death is important here: an exception would unwind and possibly clean up, which would hide the case. The test then switches to uid 1002 in group games, runs the leftover cleanup and checks the contents. Only in the sticky case does it expect the refused edit.

There are a few edge cases. The temporary parent gets mode 0755 so that other users can reach the folder at all. The folder is owned by root:games, so neither member owns it and the sticky bit really binds. In the sticky case the folder should hold two files afterwards, the list and the unremovable copy; in the plain case it should hold just the list. After the member who left the copy runs cleanup, the other member's rewrite has to succeed, and the folder must end up holding only "Summon List.txt". The test has to run as root, so it skips otherwise.

Beyond the fix itself, the test needs a small fork-and-wait helper and a helper that asserts a DataError of a given failure kind and path. Both probably belong in shared test support so that other tests can use them. I still need to check whether the atomic writer already classifies the failed unlink as PermissionDenied, or whether that mapping has to be added too.